Row and tree-item positions can go stale when the network changes after a row is shown, so every caller has to bounds-check them before reading a record. The check should live with the record list itself, so lookups by position are uniformly guarded, without each caller repeating it.

Callers such as EncodingValueRequest, ScheduleEntryRequest and FrameSignalRequest currently pass the list to free helpers, RecordAt(network.frames, frame) and Exists(schedule->entries, row), to guard positions that come from the UI. The record list class already owns Append. Putting the position check next to it lets callers write network.frames.RecordAt(frame) and schedule->entries.Exists(row). Those free helpers then probably have no callers left. Whether they can go still needs a look.

Exists has to reject negative indices before casting to std::size_t. A cast of -1 would wrap to a huge value, which is harmless here but obscures intent. It also has to reject an index equal to size(). RecordAt returns a null pointer rather than throwing, because callers already treat a missing record as "no sheet". A const overload returning const T* is needed, since the request builders take a const LinNetwork&. std::size_t needs <cstddef>. A test should pin down that, with two slaves, RecordAt(2) gives nullptr and Exists(-1) is false.